The CariSil test's log check only masks the elapsed seconds when they end the summary line. If the "Özet" line also reports lines per second, the time figures stay in and the expected log no longer matches. Both timing figures should read as "N", so the comparison stays stable.

Right now tst_CariSil::log splits the log widget's plain text and drops everything up to " -> " on each line. It then rewrites the seconds in the summary with a pattern anchored at "sn$". That anchor is the weak point: if the summary goes on with a rate such as "…, 123 Satır/sn", probably the case now, the seconds are left as they are and the rate is never touched. The same stripping loop is also copied into the CariImport and StokFiyatImport tests, while a shared logTexts helper already does that part.

I'll reuse logTexts and put the masking into a shared helper that any summary-checking test can call. The seconds pattern loses its end anchor so it matches with or without a trailing rate. A separate end-anchored pattern handles the lines-per-second figure. The import tests can share a filter that drops the closing report. The test should pin that the summary reads "Süre N sn" and "N Satır/sn".